The background stage samples the environment map with its own plain linear sampler, chosen only so a software rasteriser avoids its slow anisotropic path. Other passes carry similar ad-hoc workarounds. The environment map should use the renderer's standard trilinear clamp sampler like everywhere else, without that local special case, and still stay fast on software rasterisers.

Right now stageBackground binds sEnviromentMap through initSampledAllLevels with kSamplerLinearClamp. The comment there says the map is read at level 0 only, so a linear sampler gives the same texels while sparing a software rasteriser the anisotropic path. The deferred lights pass does something similar through bindIsotropicEnvironmentSampler, a static GL sampler object it binds behind the texture bindings. The debug grid has its own GL_RENDERER sniffing in softwareRasteriser(). These are three scattered answers to one problem. I am collecting the detection into a shared rendererSoftwareRasteriser, and I expect the common sampler handling can then drop anisotropy on those renderers itself, though I still need to check that it does.

Given that, the background can use GFXAPI::kSamplerTrilinearClamp directly. The kSamplerLinearClamp using-declaration becomes dead and goes. For explicit level-0 reads, trilinear returns the same texels as linear, so hardware output should not change. A test should pin down that the background looks identical on hardware and that on a software rasteriser it binds no anisotropic sampler.